The scan badge in the main window grades the linear barcode and 2D symbols, but when an EAN-13 is drawn with a QR Code companion, nothing tells the user whether that companion reads back correctly. A user can ship a label whose 2D part carries the wrong content or fails to decode and never find out from the badge. The badge should also speak for the companion. When one is chosen, its tooltip should say whether the companion decodes to the intended content. With no companion, the badge should stay as it is today, and the tests should pin both cases down.

Today the scanBadgeFollowsTheChoices test runs a table of rows. Each row chooses a symbology type, file format, size and resolution, types data, and then checks the badge labelScanGrade. It checks the badge text, the colour found in its style sheet, that the badge is visible, and that its tooltip is not empty. The rows cover EAN-13 as EPS and PNG at several sizes and resolutions, a too-short input that hides the badge, GS1 QR Code and GS1 DataMatrix. None of them touches the companion combo, so the path where an EAN-13 carries a QR Code companion is never graded by the test. The tooltip is only checked for being non-empty, so nothing pins what it says.

The need is for the badge's verification to cover the companion symbol as well, with the result shown somewhere the user can see it. The badge text already carries the headline grade for the main symbol, for example "Scans: A (4.0) at 300 dpi". I would rather not crowd that line. The tooltip is the natural place for a secondary line about the companion, and the visible text and colour can stay driven by the linear code. The window code that builds the tooltip, and the verification that feeds it, probably need extending so that a chosen companion is rendered and decoded and the result is compared with the intended content. I still need to look at how the companion is composed into the rendered image before I decide where that decode happens.

In the test I add a companion column that holds the combo's index, 0 for none and 1 for QR Code. I add a toolTip column that holds a substring the tooltip must contain. Every existing row gets 0 and an empty string. An empty substring is always contained, so those rows keep their current strength: the non-empty tooltip check still applies. Before choosing format, size and resolution, the test body selects the companion through w.combo(QStringLiteral("comboCompanion")). I choose it right after the type because a type change may reset or disable the companion list. Choosing index 0 on GS1 QR or DataMatrix rows should be harmless. I should confirm the combo exists for every type, or at least that choose tolerates a disabled combo, or those rows would break.

The new row is EAN-13 with a QR Code companion, PNG at full size and 300 dpi, and data 401234567890. It expects the same "Scans: A (4.0) at 300 dpi" in green #1a7f37 as the plain PNG row. This pins down that the companion does not disturb the linear grade. It also expects the tooltip to contain "2D companion: QR Code decodes to the intended content". Finally, I make the failure message print the tooltip, so a mismatch shows what was actually produced.

There are edge cases to keep in mind. When the data is too short the badge is hidden, and the companion then has nothing meaningful to report. With no companion, the tooltip must not mention one. Red cases such as 72 dpi are another question: the companion might also fail to decode there, and the wording should then say so rather than claim success. I do not add rows for those yet. The positive row fixes the wording, and the others can follow once the failure text is settled.

What the test must pin down is that the new tooltip text appears when a QR Code companion is chosen. The badge text, colour and visibility for the linear code must not change. The rows without a companion must keep passing exactly as they do now.